The About box links to the home page over plain http, whatever the configured web site is. The link should use https by default. It should fall back to plain http only when the site's configured URL explicitly says http, so that users end up on the encrypted page.

Today aboutTexts builds homePageUrl by putting "http://" in front of site.webSite whenever that is non-empty. The scheme is hard-coded, so a site configured with an explicit http URL and one with a bare host both produce an http link. I'd rather not swap in a second hard-coded "https://". The update code already builds sites through update::siteAt, and a helper there, update::webSiteUrl, can pick the scheme from the configured value. The About text would then follow the same rule as the rest of the update code.

The caption still shows site.webSite, and an empty site still gives an empty URL. In the about test I expect https for "www.example.com". I also check that siteAt("", "http://www.example.com") keeps http, with a message saying why. The About box and window tests that compare opened URLs need https too, including the maker link to example.net.